In the Options dialog, pressing Enter while the Browse button (or the Reset button) has the focus should not open the folder picker or trigger Reset. It should accept the dialog with OK, the way Enter does from any other field.

Today COption's constructor looks up the combos and the folder line edit, but it does not touch how the push buttons behave. In a QDialog, push buttons are autoDefault by default. A button with focus therefore becomes the default, so Enter on Browse clicks Browse and the file picker opens instead of the dialog closing with the chosen settings. I'll fix this once in the constructor. I'll walk findChildren<QPushButton*>(), turn autoDefault off on each button, and make only the button whose ControlId is 1 the default. ControlId 1 is probably the OK button (IDOK), which I still want to check. Setting this per button in the .ui or resource file would be easy to miss whenever a button gets added later.

The test gives Browse the focus and changes IDC_BITRATE to index 1. It then sends Return to Browse. A ModalDriver that rejects any QFileDialog guards the run, so a regression fails cleanly instead of hanging. The test asserts that the driver never answered, that the dialog is hidden and returns Accepted, and that g_lameBits is 1, which proves OK stored the value.